Replacing an existing network is fragile. The old database and its log files are deleted before the new one is built, so a build that fails or is killed leaves no network at all. A freshly created file also still has to be changed the first time it is opened. Replacing should keep the old network whole until the complete new one takes its place. A new network must never pick up an old log. Devices marked `"simulated": true` in a description should start with a stored room state, and the demo network's devices should be simulated.

Today createNetwork checks the name and creates the directory. When the file exists and replace is set, it deletes the file and its -wal and -shm companions straight away. It then builds into path plus ".building", a fixed name, with journal_mode=DELETE and renames with QFile::rename. The early delete is there because QFile::rename will not overwrite an existing target. The cost is a window where the network is simply gone. If building throws, or the process dies mid-build, the caller has lost the old network and has no new one. The fixed ".building" name also means two concurrent creates of the same network would trample each other's work file.

I want the old file to survive until the new one is complete. I'll move the SQLite work into a helper, buildFile, that builds into a given file. The work file gets a short random suffix from a UUID, so parallel or leftover builds never share a name. On any exception I remove only that work file and rethrow, which leaves the existing network untouched. For the final step I'll use std::rename rather than QFile::rename, because on POSIX it replaces the target in one step, so readers see either the old file or the new one. I should still check how it behaves on Windows, where it probably fails while the target exists. If the rename fails I remove the work file and report FileAccess.

Renaming over a live database has one trap: the old network's -wal and -shm stay behind. SQLite would then treat the old log as belonging to the new file and could replay stale frames into it. So before the rename I'll run retireLog on the old path. It opens the old file, runs wal_checkpoint(TRUNCATE) so nothing committed is lost, and then removes -wal and -shm. If the old file cannot be opened, the log files are removed anyway. Whether another process holding the old network open at that moment copes with this still needs a look.

The journal mode matters for the same reason. The build runs with DELETE for speed and simplicity, but every connection later runs in WAL, so the first open would rewrite the header. I'll switch to WAL just before closing the build connection. Closing the last connection of a WAL database folds the log back in, so the result is a single file that can be opened, even read-only, without writing.

Separately, devices whose description carries "simulated": true get a row in sim_devices. It holds a default cmsim::RoomState serialised as compact JSON, and the simulation code reads and updates it later, for example on calibration triggers. The table itself belongs to the schema the database side ensures on open. createDemoNetwork marks every generated device as simulated so the demo has live rooms. That needs the cmsim header included here; I should confirm it already is. The cstdio include is needed for std::rename.

Tests should pin down several things. Replacing a network where the new description fails to build leaves the old network readable and unchanged, with no work file left behind. A successful replace leaves no -wal or -shm from the old file, and the new file opens with the new contents only. Creating without replace over an existing network still fails with DuplicateKey. A simulated device, such as "CM 2" in the small test network, gets exactly one sim_devices row, and a device without the flag gets none.